Activity bands draw the same job many times over: one job can appear at several places and in several lanes, each time with the same caption, colour and box width. Today only boxes up to a fixed narrow width reuse a caption image, and that image is rendered apart from the bitmap with its own font and colour settings. It has to match what QPainter would draw, pixel for pixel. Wanted: a box that repeats an earlier one, at any width, reuses that earlier result, and the output stays identical to plain QPainter drawing.

Right now DrawActivityPass builds a CaptionTiles from the image, the painter's font, fontColor, the box height kBoxAbove + kBoxBelow and a baseline of ascent + 1. For any box with a width from 1 to CaptionTiles::kMaxWidth it copies tiles.tile(caption, value, width) into the bitmap and moves on. Wider boxes are filled through pixels.fill and get their caption from p.drawText under a clip, and a box whose width is negative goes through p.fillRect, because Qt swaps its ends. So narrow captions come from a separate rendering that has to repeat the painter's output exactly. Wide captions are drawn again every time, even when the same box has already appeared elsewhere.

I want one path. On a positive width, I first ask the cache for a tile with the same caption, value and width, and copy it if one exists. If not, I fill the box and draw the caption with the painter as before, then store the pixels the painter has just left in that box. The cache then only holds real painter output, so it cannot drift from QPainter. It also needs no font, colour or sizes, and there is no width limit anymore. The negative-width case stays on p.fillRect, and zero width still skips.

Storing is the risky step. The caption is clipped to the box, so its pixels should not depend on earlier drawing, but I still have to check that the text offset inside the box is the same for every box. A box cut off by the image edge, or in a lane outside the image, must not be stored or reused as though it were whole. The tests should cover that: identical narrow boxes, one across the right edge, one in lane 7, and a repeated "Wash" caption at width 20. The random test should also repeat earlier jobs, shifted and sometimes in another lane, with more mid-width boxes.